In the toolbar test, the three tooltip strings are run together and compared to one joined string such as "loadsoundbye". The check cannot tell where one tooltip stops and the next starts, so text shifting between neighbours could still pass. Each boundary should be checked.

The test in ToolbarAndMenuPicturesPairPicturesCommandsAndToolTips fetches the tooltips for commands 40018, 40023 and 40010 with toolTipFor. It adds the three strings together and compares the result with "loadsoundbye". Because nothing marks where each string ends, an error that moves characters from one tooltip into the next still gives the same joined text. For example, "loads" plus "ound" would pass. One check against the three strings together is still handy, so I am keeping the single EXPECT_EQ. I am putting a "|" between the pieces and expecting "load|sound|bye". Three separate assertions would also work, but one joined string keeps the failure message short. The pipe cannot be confused with tooltip text here. The null checks for 40001 and 0 do not change.

The same fix is going into the hall-of-fame test and the saved-games test, which also run strings together. The hall-of-fame test will join the player name and time text as "Ann|03:02:05". The saved-games test will join the directory, pattern and filter text of each file dialog. This keeps the style the same across the suite. I should still look through the other tests for any remaining comparisons that join strings with no separator. What this test should pin down is the exact text of each tooltip, not just the three of them taken together.